Sending a mail has no limit on how long the whole dialogue with the server may take. The only guard is the per-reply idle timeout. A server that answers each step just in time can therefore keep a send going indefinitely. A mail's entire dialogue, from connecting to the last reply, needs an overall deadline that the user can configure. Once it passes, the send fails with a timeout error and the message is never completed.

Right now the mail path relies on m_zeitgeber, which restarts with zeitlimitLeerlauf whenever a reply arrives. A slow but steady server never lets it fire. I'm adding a separate single-shot timer, m_frist, connected to a frist() slot. For a mail it covers the whole dialogue, and for downloads it serves as the header deadline. I'm not stretching the idle timer to cover this because the two limits mean different things. The per-gap check has to stay, and the overall check must not reset on each reply. The new setting is zeitlimitMail, defaulting to 300000 ms, and Cls_Internet exposes it through pZeitlimitMail/setPZeitlimitMail, clamped to at least 1. When it expires, the error should be ZeitUeberschritten.

The test uses a scripted server that waits 250 ms before each reply but the greeting and the last, with a 600 ms limit. No single reply comes close to the idle limit, but the sum of the pauses goes past the deadline. The test checks that the default is 300000 before changing the value. It then checks that sending fails, that MailFehlerNummer is ZeitUeberschritten, and that the server never received the terminating "\r\n.\r\n". That last check means the deadline must cut the connection before the data phase finishes, not just report a failure afterwards. I should also confirm that m_frist is stopped on success and on every other failure path.